Exporting a recording to a pcap file is slow on large recordings, because libpcap writes each packet to disk on its own. The export should write in large chunks so that big captures save quickly. If the file cannot be opened, the error should still read clearly.

Right now exportRecording hands the path to pcap_dump_open. libpcap then writes one packet per call through a stream whose default buffer is small, so a large recording turns into a great many small writes. I don't want to change libpcap or batch packets myself. I can open the FILE myself with fopen in "wb" mode, give it a 1 MiB fully buffered buffer with setvbuf, and pass it to pcap_dump_fopen. The import side does the matching thing for reads with pcap_fopen_offline.

The error handling has to change too. If fopen fails, pcap has nothing to report, so the reason comes from strerror(errno), which means including <cerrno> and <cstdio>. If pcap_dump_fopen fails, the reason stays pcap_geterr(dead). The stream still belongs to me at that point, so I close it before pcap_close. After that, pcap_dump_close probably closes the file, so I must not close it twice. A test should check that an export to an unwritable path reports the OS error, and that a round trip through pcap still gives back the same bytes.